With the test tool, a click looks up the whole net under the pointer while the window waits. On a large board the window freezes for that time. The search should run beside the window so it stays responsive. Whatever happens before the result arrives should win and drop the pending search: a click elsewhere, a switch to another tool, or an edit or undo. Marks from a dropped search must never appear. A search must also never change the board itself. Tests should cover both the normal marking and each way a search gets dropped.

Today a click of the test tool works out the net on the spot, sets `Selected` on the connected objects and repaints them. The tool-mode test relies on that: it clicks and checks `Selected()` on the next line. Once the search runs off the window's thread, the marks arrive later, after a result is handed back to the window. So every check after a test-tool click has to wait for the search to end first. I'll add a small `Test(x, y)` helper that clicks and then waits, with `QTest::qWaitFor`, until `Window->NetSearchRunning()` turns false, bounded at 5000 ms. The existing test keeps its expectations unchanged: {0, 1, 2} for the first net, {4} for the C2 track, {3}, nothing on the empty board, and the colour comparison before and after switching to `tmStandard`.

The harder part is the drop behaviour, which the current tests can't express. I want one table-driven test with a `SCOPED_TRACE` per case. Each case has an action, the marks expected once things settle, and whether the action edits the board. The cases are a click on pad C (expecting {3}, because that click starts its own search, which completes), a click on the empty board (nothing), another tool (nothing), and Undo (nothing, and an edit). For Undo to do anything there must be a step to undo. Before the loop I'll use the mask tool on pad C at (3000, -1000) once. The edit case goes last so the earlier cases still compare against the same board.

In each round I switch to `tmTest` and clear all selection flags, since the click clears them anyway. I then encode the layout as the reference and click the first net. Right after the click I assert that the search is still running and that nothing is marked yet. I expect the result to reach the window only through its event loop, so it probably can't finish before the assert. After the action I wait for the search to end. I also wait a short extra 50 ms so a result that wasn't really dropped would have time to show up as wrong marks. For the non-edit cases I clear the expected marks and compare the encoded layout with the reference. That pins down that neither the search nor its cancellation touches the board. For the Undo case the board legitimately changes, so only the marks are checked.

Dropping on an edit matters more than it looks. The result is a list of object indices. After an undo or a board switch those indices may point at different objects or past the end of the list. So the window should cancel any pending search when the project reports changed commands or a switched board, chaining whatever handlers are already set on those. A new click or a tool change also cancels. Applying the result has to be done by the window rather than the tool context, since the tool may already be gone. So repainting a selection change needs a form that takes the host and the object list directly.

The alternative of keeping the search synchronous and just making it faster doesn't fix the freeze on big boards. It also leaves no place to handle the interleavings this test is about. Running it as a job, the way the DRC already runs on a copy, fits how the window already works.